Sizing a steam network is slow on larger networks. Every candidate move in the search is checked by fully recomputing every pipe below the change. A move that passes is then computed a second time when it is made. Each rejected trial in the improvement pass is undone by recomputing the whole network from the source.

I want the search to do much less computation per candidate without giving up correctness. No move may be kept unless the full calculation confirms that it helps or that the network stays served. The search must still finish, even when a cheap check proves too optimistic.

Today the search relies on `shortfallWith` everywhere. In `scored` it gives the gain of every candidate move, and in `shrinkWhileServed` it decides whether a smaller size still leaves the network served. Once a move passes, `trial_.apply` runs the same calculation again to commit it. In `improve`, a failed kick is undone with `setSizes(before)`, which recomputes every sized pipe from the source. Most of the work therefore goes into exact computations of pipes that are scored and then discarded, plus repeated work for moves that are accepted.

The trial class now offers a cheaper path. `estimateWith` computes the changed pipes and those below that did not compute. It shifts every other downstream pipe with its start state, and it marks the shortfall `surely` when a pipe fails by more than the estimate's error. `applyIf` computes once and keeps the changes only if a predicate approves the resulting shortfall. `save`/`restore` capture the whole calculation state. I'll use the estimate for ranking and screening, and `applyIf` as the single exact step. That replaces check-then-apply with one calculation. I won't trust the estimate alone, because its error could let the search keep a move that does not really reduce the shortfall, or that leaves a pipe short. Keeping `shortfallWith` exact for scoring would keep the cost this work is meant to remove.

In `growUntilServed`, scoring switches to `estimateWith`. Making a move becomes `applyIf`, which requires the computed amount to fall below the current one by more than 1e-12. This creates a new hazard. If the estimate promises a gain the calculation denies, that move would probably be rescored, pushed again and retried forever. So I'll keep a set of (pipe, grow) pairs refused since the last move made. `scoreAll` skips them, and the set is cleared after a successful move, since the network has then changed and an old refusal may no longer hold. After a success, the moved pipe is rescored in both directions as before. I still need to check what the loop does when the queue runs empty with everything refused. It must end rather than spin.

For shrinking, a small helper `servedWith` first returns false when the estimate says the network is surely short. That avoids the full calculation for the common failing case. Otherwise it calls `applyIf` with `met()` as the condition. Because the helper applies the change itself, the shrink loop body only records `changed = true`.

In `improve`, I'll replace the saved size vector with `trial_.save()` and undo with `restore(std::move(before))`. The kick and re-growth still run through `apply` and the other steps. Only the revert becomes cheap, and it should bring back runs, penalties, densities, states and the total exactly rather than a recomputed copy. The `computations()` budget check stays as it is. Estimates are counted separately through `estimates()`, and I should decide whether that count needs its own bound.

Tests should check several things. Growth must terminate and still end served on a network where the estimate overstates a gain. Shrinking must never leave a pipe short according to the exact calculation. After a rejected kick, `improve` must leave sizes and shortfall identical to the state before it. Sizing results on existing cases should stay served, and the computation count should drop.